Some bad inputs to the ID-card dispatch reads are handled poorly. A card whose identifier is longer than the 32 bytes set aside for it, or whose DN file read returns more than 32 bytes, should make the call fail with a clear error code and an empty output. It must not leave a half-filled or zeroed text, and the previous card's identifier must not be sent to a server afterwards. Timeouts given in seconds, up to INT_MAX, should also work for both the server and wireless exports, with no arithmetic overflow for sanitizers to flag.

The dispatch-read tests use a simulated card, `IdentityCard`. It always answers the get-identifier command (00 36 00 00 08) with the fixed `kUid`. Its READ BINARY handler (80 B0) returns exactly the requested number of bytes, or 6B 00 if that would run past the file. So the fake card cannot return an identifier of any other length, and it cannot return more data than was asked for. Both cases are what I need to reach the length checks in the library. I'll give the card a per-instance `uid`, initialised from `kUid`, and an `overlongReads` switch. When the switch is on, a read returns everything from the offset to the end of the file. The existing offset-past-end check stays in place.

The library side probably copies the identifier and the DN into fixed 32-byte buffers. With a longer answer, it probably either truncates the data or keeps whatever was last stored. The stale case is the one that matters. If a new card's identifier is rejected but the old one stays in the session, a later `KorviCardGetTwoIdInfoByServerEx` or `...ByWirelessEx` call would send the previous card's identifier to the server. The fix has to clear that state when the identifier is rejected, not only return 0. I still need to look at where the session keeps it.

For timeouts, the exports take seconds and somewhere multiply by 1000. At 3,000,000 seconds that product is 3e9, which is already past INT_MAX, and INT_MAX itself overflows badly. I could widen the type, but the wait call probably takes an int-sized millisecond value anyway. Clamping the seconds before converting is simpler and removes the overflow at its source. An hours-long wait is indistinguishable from a clamped one for a server that answers at once.

The tests need to pin the following. First, a good card is read and sent to the server, and I note the server's request count. Then I swap in a 40-byte identifier, which should fail with error code 5 and leave an empty string. After that, the plain read and both server exports should all return 0, with error 5 still set and the server's request count unchanged. That last check proves nothing stale went out. A 32-byte identifier should then fit exactly and give 64 hex characters, which fixes the boundary at equality rather than one below it.

For the DN, the read only works on a card in session, so the test reads the identifier first. It then makes file 0x02 forty bytes long, turns on overlong reads, and expects 0, error 57 and an empty DN. For timeouts, both 3,000,000 and INT_MAX must give a successful server read with the photo intact and a successful wireless read. Under sanitizers, a clean run is itself the check.

One piece of fixture upkeep is needed. `CaseAddress` gives each test its own loopback address by looking up the test's name in a table, but it stops at a hard-coded 11. With three new names, that limit would hand the new tests the same fallback address, and they would collide with each other. I'll bound the loop with `std::size(kCases)`, so any future names are picked up without touching the limit. This needs `<iterator>` for `std::size` and `<climits>` for `INT_MAX`.